The renderer can only write raw Y4M streams. We need it to produce finished MP4, WebM and MKV files that carry both picture and sound. Those encoders need the same 4:2:0 YCbCr picture that the Y4M writer already produces, and the colour conversion should stay identical across every output format.

Today appendY4mFrame grows the output vector by one luma plane of w*h bytes plus two chroma planes of cw*ch bytes each, where cw and ch are the halved sizes rounded up. It then fills those planes from the RGB input inside the same function, so the conversion only works when the destination is a contiguous Y4M byte buffer. The new video file writer has to fill separate planes, probably the data pointers of an AVFrame. I could copy the Y4M buffer into those planes, but that adds a pass and an allocation for every frame.

So I'm moving the conversion into convertToYcbcr420, which takes separate pointers for luma, cb and cr and recomputes w, h, cw and ch itself. appendY4mFrame calls it with offsets into its own buffer. Odd widths and heights still round the chroma planes up. It needs a declaration in y4m_stream.h. A test should check that Y4M output is byte-identical, including for odd sizes. The video-file tests cover the MP4 and WebM path.